A simulated device's profile cannot say which cameras the device has. Every profile gets the same cameras, so a plug-in cannot be tried on a device with only a front camera or with no camera at all. Device profiles should accept a "Cameras" key: an array naming "back", "front", both, or none. The default is to have both cameras. The device's video capture devices should then match what the profile says. A value that is not an array, or that names an unknown or repeated camera, should be refused with an error that names the key.

The profile parser in these tests already refuses bad values per key through a table of cases. Each case has a snippet of plist and the text the error must contain, such as "Library must be a string". A profile is applied with applyDeviceProfile, and the AppliedProfile fixture checks that the results show up in the simulated frameworks. AVCaptureDevice can report its cameras through devicesWithMediaType and defaultDeviceWithMediaType. The profile has no way to shape that list, so a camera-less device cannot be simulated from a profile.

I'll give DeviceProfile a list of camera positions that defaults to back then front. A reader for "Cameras" parses it from an array of strings, and applyDeviceProfile passes it to the capture host. A list of positions is better than two booleans because the order and the empty case fall out naturally. An empty array has to mean no cameras, not "use the default". The reader's errors begin "must be" for a non-array and "must list" for an unknown name or a duplicate. The key is prefixed to them the same way as for the other keys.

The tests need to cover each kind of refusal. Giving a string instead of an array must fail. Naming "side" must fail. Listing "back" twice must also fail, because duplicates would give two identical cameras. For applying, a front-only profile must yield exactly one video device, at AVCaptureDevicePositionFront. An empty array must leave defaultDeviceWithMediaType returning nothing. Re-applying defaultDeviceProfile must restore two cameras, so later tests in the fixture are not left with a changed device.